Some source files no longer match the project's formatting rules. A few lines in the documentation-example tests run past the column limit: the array-size message in compareJson, the JSON-versus-text mismatch message in differences, and one long entry in the MaskingKeepsWordsAndMasksValues table. The same kind of drift shows up in the command and benchmark sources. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. Nothing the program or its tests do should change.

The test helpers in this file build diff messages by concatenating strings. In compareJson, the message for an array whose sizes differ is wrapped at a point the formatter now places differently. In differences, the message chosen by the ternary on want[i].index() sits on one line that runs past the limit. In the masking test, the pair for "3 tags, 9 sightings in 0.001 s …" and its masked form also sits on one overlong line. The other sources show the same kind of drift: how continuation lines are indented, how long argument lists are wrapped, how trailing comments are spaced, and one doubled blank line. That probably means the formatter settings changed and the files were never run through it again.

I am rewrapping only. There are no renames and no restructuring, so every message stays character for character the same. The concatenation in compareJson keeps the same pieces in the same order. The ternary in differences moves to a continuation line, but its two string literals stay whole. In the masking table I break between the input and the expected output, never inside a literal, so each brace pair still holds exactly the same two strings. The risky case is any split inside a literal, because adjacent literals concatenate silently and a moved space would change what the test compares. I keep every literal intact to avoid that.

The check I need is that the test suite passes unchanged, with the same examples compared and the same diffs reported. Running the formatter in check mode across the touched files should also come back clean. The remaining files still need that same pass.